On GCC 12 builds, the file-system commands (write_file, read_file, exists, mkdir, remove, rename, stat) can crash or corrupt memory once their background work finishes. The compiler destroys a temporary that is built inside a coroutine's co_await expression twice. Here that temporary is the task wrapping the worker call. Every handler hits this, so basic file access from the web side is unreliable on that toolchain. The commands should behave the same on GCC 12 as on other compilers, and keep returning the same results and failure messages.

Each handler in fsPlugin is a lambda declared to return QCoro::Task<CommandResult>, so each one is itself a coroutine. Its body does co_return co_await onWorker(...), which builds the worker's Task as a temporary inside the co_await expression. onWorker likewise does co_return co_await future directly. On GCC 12, temporaries created within a co_await operand are destroyed twice. The double destruction hits a Task and the captured QStrings and QByteArray held by the worker lambda. That matches the symptom, and the same pattern probably occurs in the other plugins touched in this round.

The fix that fits best is to stop making the handlers coroutines. Each lambda becomes a plain function that forwards the Task onWorker returns. Then no temporary is ever constructed inside a co_await in the handler. The return type can be deduced, because every path yields a QCoro::Task<CommandResult>. In write_file, the early "Invalid file contents" failure currently uses co_return, which needs a coroutine. For that path I add a tiny coroutine, answer, that simply co_returns a ready CommandResult, so both branches hand back the same type. Inside onWorker I split the await into a named local, CommandResult result = co_await future, and then co_return result. That removes the nested co_await/co_return on the future. I considered the alternative used in the dialog and bridge code: keep the coroutine and name the task first, then co_await std::move(task). It would work here too. Forwarding is simpler, though, and drops a coroutine frame per call. A short comment above fsPlugin should record why the handlers must not become coroutines again.

There is an edge case in evaluation order. Everything the worker needs is captured by value before onWorker is called: the resolved target path, the copied bytes, the options from optionsOf, and the mode from isBelow against appDataDir. So call can be a by-value parameter that dies when the plain function returns, and the worker still has its own copies. The handlers that read only the path capture it in the same way. rename evaluates both oldPath and newPath into the worker lambda up front. The failure message text and the 0600/0666 and 0700/0777 choices stay exactly as they are.

Other plugins need the same treatment. The HTTP plugin gets its own answer helper and plain handler lambdas. The dialog and bridge-transport code names its tasks before awaiting them. Any remaining co_await on a call expression elsewhere in the project still needs a look.

A test should build with GCC 12 and drive every fs command through the handler table, including the invalid-data path of write_file. It should check the results and run under a sanitizer, or at least confirm nothing crashes after the worker completes. That pins down that no double destruction happens and that the results have not changed.